The refused-database test's "@silent" case, which simulates a hung server or another program holding the server's port, builds its listening port by hand. It uses POSIX sockets, a guard thread, a mutex and a condition variable. That ties the test to platforms with those headers, and it adds about fifty lines of threading just to keep a port open that never answers. The test should get the same unanswering loopback port in a portable way, with far less code, so that it builds wherever the rest of the Qt test suite does.

Today the test file defines a SilentListener class in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. It also starts a guard thread that waits on a condition variable for up to 60 seconds and then calls shutdown on the socket, so that a client without its own bound fails instead of hanging. The destructor signals the thread, joins it and closes the descriptor. In refusedDatabase, the "@silent" row creates one of these behind a unique_ptr, checks that port() is positive and passes that port to SetConnectionParameters along with the test server's user, password and host.

The problem is that all of this uses arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are not portable. Qt already offers a listening socket. A QTcpServer that listens on QHostAddress::LocalHost with no port given picks a free port, and serverPort() reports it. The operating system completes incoming connections into the backlog, and the test never reads from or writes to them, so the client sees a port that accepts and never answers. That is the condition the row needs. I can drop the hand-written class, its thread and the POSIX headers, and include QTcpServer instead.

I declare the server on the stack without a condition. It only listens inside the silent branch, and an idle QTcpServer costs nothing. QVERIFY on listen() replaces the old port check. The host passed on is still s.host, as before. One real difference is that the 60-second guard goes away. Ending the wait now rests on the client's own connection bound, which is what this row is meant to pin down. I still need to check that the test runner has an overall timeout to back this up. The test binary also has to link Qt Network, so its build file needs a look.

The test should still show that, for the silent row, opening the inventory database against this port ends in the expected refused state and message within the client's own timeout. The other rows, including "@newer" and "@inventory", should behave as they did.